In the detection limit dialogs, leaving a column box empty and pressing OK or Enter shows only a general line such as "No column no. was selected for DL analysis!". The message does not say which box on the form is at fault. Procedure B has three column boxes, so the user has to guess which one is empty. The empty-column message should keep its present first line and add a second line that names the box by its caption and says that the empty text is not a number. This would match how other bad entries are already reported.

Right now CheckColumn reads the box text with ControlString. If the text is empty, it calls MsgBox with only the caller's "missing" string and throws Refused. Only non-empty text goes on to BoxNumber and the 1 to 500 range check. So an empty box never tells the user which caption it belongs to. That is the gap. In procedure B, "No column start no." and "No last column no." are not clearly linked to "Data Column No. (start)" and "Data Column No. (last)" on screen.

I want to keep the existing first line and attach a cause under it, not replace it. Combining it with WithCause and ColumnBoxCause(caption, text, kReaderMaxColumn) should reuse the same cause wording that other bad column entries probably already get. That wording is the caption, a colon, the quoted text, and "is not a number". This keeps all column messages consistent and avoids a second, hand-written phrasing. The other option would be to drop the empty-text early return and let BoxNumber report it. That would lose the specific "No column ... selected" sentence the tests and users rely on. I keep the early throw so only one message is shown for an empty box.

The tests have to follow. In DialogChecks, the empty DL and empty LOQ cases now expect the second line "Compute SD from Data Column No.: \"\" is not a number." All three procedure B empties now carry their own caption line: "Blank measurements from Data Column No.", "Data Column No. (start)" and "Data Column No. (last)". EnterIsOkAndEscCancels expects the same two-line DL text after Return. The range cases for column 0, column 501 and beyond 16 bits stay as they are. What the tests must pin down is the exact two lines joined by a newline, and that the second line quotes the empty text. That shows the cause came from the empty box itself and not from a neighbouring one.